The test suites repeat themselves. They build persistence settings field by field, keep small one-line helpers that are used only once, and add assertions that prove nothing new. I want them trimmed to the smallest form that still checks the same behaviour, so they are easier to read and to maintain.

In this test file, the `persistence()` helper declares a `TabPersistence`, assigns `autosaveDirectory` and `autoSaveInterval` one at a time, and returns it. Designated initializers express the same thing in a single return statement. The restore test compares `restored.first()->filePath()` with `file`. Then, when `file` is set, it also compares the local file of that path with `filePath`. That second check probably repeats what the first comparison already pins down, as long as `file` was built from `filePath`. I should confirm this in the data setup before dropping it.

Other suites get the same treatment. A persistence helper in the helper program becomes inline designated initializers with chrono literals. A `statePath` wrapper used once is inlined. The scratchpad check compares a whole expected snapshot. The shortcut and window tests share a common `Window` fixture. The behaviour these tests pin down stays the same: the restored content and file path, and the persistence folder and interval.